The main window has only the Main, Log and About pages, so there is no place to run a sweep of settings and compare the results. Add a Sweep page to the window. It should come after the existing pages so that they keep their order and tab positions, and it should look like the other pages.

The MainComponent test currently requires exactly three tabs, named Main, Log and About. Main must be in front, the bar must sit at the bottom with depth 30, and each page must use the 0xff303030 background. I'm adding a SettingsScanPage member, sweepPage, and registering it as a fourth tab called "Sweep". I append it instead of inserting it, because the existing indices carry meaning: the test looks up mainTab at 0 and logTab at 1, and other code may select tabs by index. The page is a member, not an owned `new` like About, because the component wires callbacks into it and forwards measurements to its runner. So the tab has to be added with deleteComponentWhenNotNeeded set to false.

The test should require four tabs with the names in order, with Main still current. It should require that the content at index 3 is exactly &component->sweepPage. The background-colour loop should cover all four tabs so the new page can't drift in colour. I'm renaming the test so its name matches what it now checks.